When the disk fills up or a write fails partway, the live log can end up holding half a record, which the export later reads back as a damaged line. Lines from a failed write are silently thrown away rather than kept or counted. Lines held back for one log file can end up in a different file when the log path changes. None of this is reported. A log write should land whole or not at all. Lines that cannot be kept should be counted, and the command should be able to tell the user that the log is incomplete and why.

Today AppendLogText opens the file for appending, writes the CR LF text with WriteAll and closes it. It reports only Written, NotOpened or WriteFailed. If WriteAll stops partway, whatever bytes it managed to write stay at the end of the file. LogLineWriter::Write holds text back only on NotOpened. Once held lines exist, it appends them to whatever path it is given. Any result other than NotOpened clears them, so a WriteFailed loses them without adding to dropped_. Nothing keeps errno, and nothing tells a caller that a failure happened.

To make a write land whole or not at all, I take the file's end with lseek before writing. After a short write I ftruncate back to that offset. If the cut works, the result stays WriteFailed and the file is as it was, so the held lines can simply be tried again next time. If the cut fails, I need a new result, Torn. Retrying a torn write could put its text in the file twice, so those lines are given up and counted in dropped_. A close failure after a full write also counts as Torn, because the data may or may not be on disk. errno is saved around ftruncate and close so it still describes the first failure. I also add O_NOCTTY to the open flags, so that a terminal device used as the path never becomes the controlling terminal.

In Write, held lines are tied to held_path_. When the path changes, they get one more attempt at their own file and are given up if that fails, never written to the new path. I now always append the new text to the held lines and write them as one block, which keeps a single path through the code. A block that is written clears the held lines. NotOpened and WriteFailed keep them. dropped_ becomes atomic, and so do the new write_failed_, last_error_ and unreported_failure_, because the comment in the header says a status reader may run on another thread. write_failed_ is true only for WriteFailed and Torn, not for NotOpened. The header enum, its comments and the new accessors have to change with this. The CLI gets a check after live runs that names a failed write, any held-back bytes and any dropped bytes.

Tests should cover several cases. A write that cannot finish (a small RLIMIT_FSIZE, for example) must leave the file at exactly its old length with WriteFailed, and a later successful write must put the held lines ahead of the new ones. When truncation also fails, the result must be Torn and the held bytes must move into dropped_bytes. A path change must never put the old lines in the new file. TakeUnreportedFailure must return true once per failure. The existing bound test for HoldBack should still pass with the atomic counter.